Custom toolbar and menu button faces are not drawn with a see-through background. When a face comes with a mask, the white parts of the mask should be transparent. Faces saved by the 2000 build carry no mask, so for those the magenta background should drop out instead. A missing face should give no icon at all, not a blank square.

I want one place that turns a face picture and its optional mask into the icon a command bar button shows, so I will expose it as a static `hostwindow::CommandBarView::FaceIcon`. When a mask is present, the mask alone decides what is transparent: white means see-through and black means drawn. I must not also key out magenta in that case. A real colour in the face can then survive, and a pixel the mask hides disappears whatever its colour. Magenta keying is only the fallback for faces without a mask. An empty face returns a null icon, so callers can tell there is nothing to draw.

The test does not need a document or window, so it is a plain `TEST` rather than the `Window` fixture. I build a 16×16 magenta face with a blue centre and a green corner, plus a mask that is black only at the centre, and run the check with and without the mask. In both runs the centre stays blue and a background pixel has zero alpha. The green corner is transparent with the mask and opaque without it, which shows that the mask and not the colour decides. An empty face must give a null icon.